This header's formatting has drifted from the project's house style. Trailing comments use two spaces before the `//`, where the project uses one. One doc comment line on the parallel-write helper runs past the column limit. Please bring the file back in line with the formatter's output. Behaviour must not change, and reformatting the whole tree should not flag this file again.

The file's code is fine; only its layout is off. The member comment on ProgressPercent and the closing-namespace comments for export_detail and builder each have two spaces before `//`. The project's convention is probably one space, which would match a formatter setting for trailing-comment spacing. The comment above WriteItemsInParallel also has a line that breaks too late: "...what it only reads. After each chunk is written, the bar moves to" is far longer than its neighbours. I'll rewrap it so "written, the bar moves to" starts the next line and "base + span * (items written) / count." joins it. The wording stays exactly as it is. Only the break point moves, so the meaning of the contract is untouched.

I'm keeping this to whitespace and comment wrapping. I won't touch WriteBatches, WriteItemsInParallelUntilCancelled or their signatures, even though their parameter lists are also wrapped. Those are already within the limit, and changing them would only create churn. No test applies, since no token that the compiler sees changes. The real check is that running the formatter over the file afterwards produces no further edits. Other files with the same two-space pattern probably need the same treatment, which is worth a look.